When a submenu window is asked to print itself into a device context, for example by a menu animation or another window taking a snapshot, the picture it produces does not match what is on the screen. The border and the client area should both come out in the same place and with the same pixels as the live window, including the current selection highlight. Anything that captures the open submenu this way should get an exact copy of what the user sees, not a partial or shifted one.

The submenu control's Dispatch already handles a number of messages itself, but printing is probably left to the default handling. That path likely either skips the border that the painter draws around the menu, or paints the client content at the window origin instead of inside the frame. Either way, a snapshot taken through WM_PRINT differs from the pixels on screen. The client area sits one pixel inside the border, so a capture has to draw the frame over the full window rectangle and then the client content offset by one pixel.

My plan is to handle WM_PRINT directly. For PRF_NONCLIENT I ask Painter() to draw the submenu border over the whole window. For PRF_CLIENT I save the DC's viewport origin, shift it by one pixel in each direction, forward WM_PRINTCLIENT, and then restore the origin. WM_PRINTCLIENT then just calls PaintWindow on the given DC. I use the viewport offset rather than a second code path with its own coordinates so the same painting code serves both the screen and the print. I also honour PRF_CHECKVISIBLE, doing nothing when the window is hidden. While I am in Dispatch, CM_FONTCHANGED should also pass the new font to the canvas and recompute the drawing constants once a handle exists, so the two renderings cannot drift apart on font changes.

The test opens a four-entry flat-style submenu and moves the selection with VK_DOWN so a highlight is present. It then sends WM_PRINT with non-client and client flags into a compatible memory bitmap and checks every pixel against the headless display's WindowPixels. The expected count of differing pixels is exactly zero.